The test and source files are formatted inconsistently. Include lists are in no settled order, one-line struct definitions get cramped, and over-long lines are wrapped by hand. The code should be brought to one consistent formatting style so that diffs stay small and reviews focus on logic rather than layout.

In this test file, the "support/DataDirFixture.h" include sits above "core/store/ProfileCodec.h". In the other files the project-local includes are likewise in no fixed order. Also, the Case struct in NewProfileSlotReusesTheLowestFreeRecordOrAppends is declared on a single line. I want every file to follow the same rules. Project-local includes go in alphabetical order, so "core/..." comes before "support/...". Each struct member goes on its own line. Long lines are wrapped at one width, and trailing comments are aligned with two spaces before them. The simplest way to get there is to apply the same formatter settings everywhere rather than fix files by hand, which would drift again.

This is purely a layout change. The test cases, their values and the assertions stay exactly as they are, and no behaviour moves. Nothing new needs testing. The existing tests should still compile and pass unchanged. Include order changes can expose headers that don't include what they use, so a full build is the check that matters here.